Record numbers and record sizes each go by two sets of names. The contract defines them in rid:: and rid_size::. The driver headers also define local aliases for the same values, such as RID_CAPS, RID_APS, kCapsBytes and kApListBytes. Readers of the driver, the init code, the keyword merging and the tests have to map each alias back to the contract to know which record and size they mean, and the aliases could drift from it. The goal is for every user to name records and sizes by the contract's own names, with no separate driver aliases left.

Today the hardware header declares RID_CAPS, RID_CONFIG, RID_SSIDS, RID_APS, RID_STATUS and the four statistics RIDs as inline constexpr copies of rid::kCapabilities, rid::kConfiguration and so on. The driver header does the same for sizes: kCapsBytes is rid_size::kCapabilitiesDriver, kConfigBytes is rid_size::kConfiguration, kStatusBytes is rid_size::kStatusDriver, kStatistics32Bytes is rid_size::kStats32Delta, and so on. They hold no value of their own. They only rename. The renaming is lossy, too. kCapsBytes hides that the driver reads a "Driver" slice of capabilities rather than the full record. RID_STATS16_CLEAR is the contract's kStats16DeltaClear. Anyone checking a size against the contract has to jump through the alias.

I am deleting both alias blocks outright instead of keeping them deprecated. Two names for one value are exactly the problem. A half-migration would leave the ambiguity in place, and because these are compile-time constants, the compiler will list every remaining user for me. kMaxRecordBytes stays, since it is a driver limit with no contract counterpart. I am also rewording the section comment so it points at rid_size for the sizes.

The users to update are the cmd*Get/Set wrappers, the static_asserts and stack buffers in InitFW, the memcpy lengths in SetUserConfig, SetUserSSID and SetUserAPs, the probe test that seeds NvState, and this host interface test file. In this file that covers several spots. The fault table uses rid::kStatus for the RecordReadFails fault and sizes its buffers by rid_size::kStatusDriver, kCapabilitiesDriver and kApList. The BapSet budget test now positions on rid::kConfiguration. That line grows long enough that I wrap it. The odd-length test peeks and writes rid::kCapabilities and rid::kApList. The watchdog test passes rid::kStatus to WriteCommand. The non-volatile store test sizes its config buffers by rid_size::kConfiguration. Other files may still use the old names, so I still need to grep the whole tree for RID_ and the old k…Bytes names.

One detail needs care. Several tests place the record length in byte 0, as in the aps initializer `{rid_size::kApList}` and nv.cfg[0]. That works today because these are uint32_t constants narrowed into a UCHAR. Brace-initializing a UCHAR array from a constant expression is fine as long as the value fits. kApList already fits, since the old code did the same thing, so nothing changes semantically. In the odd-length test, the array is rid_size::kApList + 1 bytes long and the RidSetIgnoreMAC call still passes a literal 25. The assertions still expect written.size() to equal the full kApList and check bytes 24 and 25. Those expectations are unchanged, because the values underneath are identical.

The tests do not need new cases. This is a pure renaming with no behavior change, so the existing suite is the check. The mask restoration on every failure path, the absence of stale bytes after a failed capabilities read, the MAC re-enable after a failed write, the BapSet timing budgets, the exact byte counts for odd lengths, the watchdog arming, and the NV save and reload should all pass exactly as before. If any of them moves, an alias was not the plain copy I believe it to be, and I should look at that before going further.

I am keeping the rest of the test file as it is: kCompleteBudgetUs, kNormalIntMask, X200_SELECT1 and the CMD_ codes are not record aliases. The BapSet call still passes offset 0, and the timing expectations are untouched.